The spooler contract test for a printed job only checks that the runner removes it when no account is given. That leaves two things untested. One is whether a listed job reports the account that owns it. The other is whether a printed-job notice from a different account leaves the job in place while a notice from the owner removes it. Both need to hold on every spooler implementation.

Today PrintedJobIsRemovedByTheRunner gets a printed job from the harness and checks that its listed status is kJobStatusPrinted. It then calls job::removeFinishedJob with std::nullopt as the account, expects the job to be gone (status ~0u), and expects a second deleteJob to fail with kErrorInvalidParameter. The account argument is never exercised, so an implementation that ignores it, or one that lists no owner at all, would still pass. I want the contract to check that the listed owner equals the test process's effective uid, which means including unistd.h for geteuid and optional for the comparison.

The test then sends a notice on behalf of a different uid. removeFinishedJob should still return true, and the job should stay listed as printed. After that, the owner's notice should remove it. For the foreign uid I pick 65534, the usual "nobody", unless the test itself runs as 65534, in which case I use 4242 so the two never match. No real account is needed for either. I am not sure the true return for the foreign notice is the right contract: it probably means "handled, nothing to do", but I should check how removeFinishedJob reports that case. Every spooler backed by this typed contract probably needs to record the submitting euid for this to pass, so each harness still needs a look.